The end-to-end tests drive the app on a bare Xvfb display, with no window manager. They can click, type, press keys and take screenshots, but they cannot close a window the way a user does with its close button. Flows that need a top-level window dismissed therefore cannot be tested as a user would do them. The desktop helper should be able to ask every visible window with a given title to close, and report how many it asked, so a test can check that the window was there. The helper's long lines should also be rewrapped to the narrower line width used elsewhere.

Today the desktop helper starts Xvfb, a session dbus-daemon and the accessibility bus. It finds widgets over AT-SPI, sends input through xdotool, and grabs the root window through xcb for screenshots. It already keeps an open xcb connection in m_x. Nothing in it can close a top-level window. On a bare Xvfb display nothing draws a title bar, so a test cannot click a close button the way a user would.

A window manager closes a window by sending the client a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW. The application then handles it as a normal close request, so any close-time logic runs. I want exactly that behaviour, not a hard kill, so the app can react as it would for a real user. I don't want xdotool's window-kill style commands, because those drop the client's X connection and take the whole program down. Sending Alt+F4 needs a window manager to interpret it. AT-SPI has no general close action either. Since m_x is already open, I'll build the client message with xcb and send it straight to each matching window with an empty event mask, which delivers it to the window's owner. Then a single xcb_flush pushes everything out.

To find the windows, I query the root window's tree. With no window manager there is no reparenting, so application top-levels should be direct children of the root. I skip anything whose map state is not viewable, because hidden or withdrawn windows (Qt keeps some around) must not count. Titles come from _NET_WM_NAME read as UTF8_STRING, which Qt sets. The read is capped at 256 in the length argument, which is ample for a title. A window without that property reads as an empty string. That means an empty title passed by a caller could match unnamed windows, so callers should always pass a real title. I need small private helpers for interning an atom and reading the title. The atom helper falls back to XCB_ATOM_NONE if the reply fails, and it needs strlen, so <cstring> has to be included. Every reply is freed through a unique_ptr with std::free, the same way the screenshot code already does it.

The function returns how many windows it sent the message to. That lets a test assert the window existed, rather than silently passing when the title is wrong. It does not wait for the windows to go away. That is the test's job, for example by waiting on the accessibility tree or on the process.

Separately, many lines in this file run past the narrower column the project now formats to. I'll rewrap those signatures, calls and ternaries with no change in behaviour, and the test file that uses the helper gets the same treatment. That test file is also gaining a failure-time screenshot and tree dump, plus steps that go through a save dialog. Those steps probably use closeWindows, but the exact call sites still need a look.

A test should pin down a few things. Closing the application's main window by its exact title returns at least one, and the window then stops being viewable. A title that matches nothing returns zero and sends no events. A window that is not mapped is not counted.